Today the decoding benchmark compares whole-process runs of our decoder against xz by wall-clock time alone, and that figure jumps about whenever something else is busy on the machine. I want a CPU-time comparison reported alongside it, so the comparison stays meaningful on a loaded machine.

RunProgram forks the child, waits for it with wait4 into an rusage, measures steady_clock time around the run, and returns only the elapsed wall seconds and ru_maxrss. The rusage already holds the child's user and system time, so the CPU figure is available without extra cost. I'll give ProcessRun a cpu_seconds field and fill it with ru_utime plus ru_stime, converting each timeval as tv_sec plus tv_usec divided by 1e6. A small local lambda handles that conversion. Measuring CPU time in-process with clock APIs would miss the child entirely, so wait4's usage is the right source.

Every caller that aggregates ProcessRun results needs a look. BestRun probably has to decide which field to minimise, and that is still to be checked. The decoding comparison has to track wall and CPU minima per contender and print the new CPU pairs. A test should confirm that cpu_seconds is non-negative and roughly tracks wall time for a busy child.